The test pilot leaves the celebration screen by tapping Escape, which is not how a player leaves it. It should press the screen's Continue button instead. That way the dogfight runs, including the one against the hardest pilot, go on to name entry and the round-over box the way a player's round does.

Right now React handles the "celebration" screen with hands.Tap("Escape"). Everything else the pilot does imitates a player: it clicks Play on the setup screen and taps bound keys. Leaving the celebration with Escape is the one step that isn't what a player would do. It may also skip or take a different path past what Continue leads to. The new dogfight test against sys_game_level 8 needs to check that the celebration comes before the round-over screen in the trace, and that the name entry and round-over box report the win as usual. So the exit from the celebration has to be Continue.

I'll replace the tap with hands.Click(320, 428) and note next to it that this is Continue. The coordinates tie the pilot to the button's layout, so I still need to confirm the button sits there. I'll also reword the header comment so it says the celebration is left by its Continue button. The test checks that the celebration trace comes before the round-over trace, and it reuses ExpectDogfightWon for the hits and the scores.